The system control window only knows how to show the user management page (33200). Asking it for account management (33201), for example from "记账科目管理" in the entries context menu, does nothing: the window refuses the page. Users should be able to open account management there, edit accounts, and have the toolbar and menu commands follow the current selection, just as they do for user management. Page 33202 stays with its own module.

Today `CCtrlWndSystem::ShowPage` returns false for any page other than `cmd::kUserManagement`. When the page changes, it builds a `UserManagementPage` and hands it to `SetDataWidget`. On a forced re-show of the same page it calls `Reload`. `CommandAvailable` and `OnCommand` are tied to `users_` and to `page_ == kUserManagement`, so nothing else can receive commands. Account management never gets a page, which is the whole gap.

I want to accept `cmd::kAccountManagement` next to user management and keep one live pointer per page kind. The header gets an `accounts_` member of type `CItemPage` and an `Accounts()` accessor. On a real page switch I clear both pointers, then create only the page being shown. For accounts that is a `CItemPage` built with `kTypeCash`. I need to confirm that this type gives the account list and not a single category. I connect its `SelectionChanged` to `CHmCtrlWnd::CommandStateChanged` so command enabling refreshes when the row changes. I assume `SetDataWidget` owns and disposes of the previous widget, but that still needs a look, because nulling the pointers relies on it.

Because at most one pointer is non-null, `CommandAvailable` and `OnCommand` can dispatch on whichever page exists. The `page_` comparison is no longer needed. The same-page forced path reloads the existing page and does not rebuild it. Tests should check that showing 33201 sets `Accounts()` and leaves `Users()` null, and the reverse. They should check that 33202 is still refused, that a forced re-show reloads without replacing the widget, and that commands reach only the active page.